Reading a plain file (the path as given, with no search) in the Linux build can block. If the name points at a FIFO, the open waits for a writer and the game hangs. If it points at a device, the read may never end. Today such files are dropped silently after fstat, but only once the open has returned, which for a FIFO is too late. The reader should accept only regular files, refuse anything else with a log line, and never wait on it.

Today readPlainFile does std::fopen(path, "rb") and only then fstats the stream, checking S_ISREG, a non-zero size and the ZipUtils::getMaxInflatedSize() limit. The order is the bug. fopen on a FIFO blocks until a writer appears, so the S_ISREG check never runs. A non-regular file that does open is dropped with no message, so nobody learns why the load failed.

The other Linux readers have the same need: readWholeFile, readPropertyListFile and the FreeType face loader. So I want one shared helper, regular_file::openForReading(path, tag), and not a separate open-with-O_NONBLOCK-then-check trick in each file. The helper should open without blocking, confirm the file is regular, log the refusal under the tag ("geFileUtils" here), and return a descriptor or -1. With that in place, the S_ISREG test in readPlainFile goes away. The fstat stays, for the size check and the max-inflated-size bound.

Because I now hold a raw fd and not a FILE*, the read becomes a ::read loop. It retries on EINTR, stops on 0 or an error, and the buffer is kept only if exactly st_size bytes arrived. The NUL terminator at [length] and the size out-parameter stay as they are, and ::close replaces fclose on every path. I need unistd.h and cerrno for this. Tests should cover four cases. A FIFO at the path must return null promptly, without blocking, and log a line. A missing file, an empty file and a file over the size limit must still return null. A normal file must come back whole and NUL-terminated. A file that shrinks between fstat and the read must be discarded.